Pressing Enter in the carton count field does nothing today. A scanner or keyboard user who types a count and presses Enter should get the sheet built, just as clicking the single-sheet button would. In multi-ticket mode, where that button is disabled, Enter should still do nothing.

Today the count edit only limits input. The existing keyboard test checks that with "0" selected at start, typing 0012 lets three digits in and beeps on the fourth, but nothing follows. Nothing listens for Enter on CartonTotalEdit, so a scanner that ends its data with Return leaves the user to click by hand. I'll hook the edit's EnterPressedEvent in ConnectEvents and route it through OnButtonClicked(&SingleSheetButton), so the typed count goes through the same path as a click. I'll guard the call with SingleSheetButton.IsEnabled() rather than checking the mode directly. The button's enabled state already encodes when building is allowed, and that check follows any later rule that turns it off.

The keyboard tests need to cover this. I'll extend the beep case to press Return and expect "1/1" with one beep, since "001" should build. Clicking multi, then count, typing 12 and pressing Return should produce nothing. I also want to make sure Enter on a focused 取消 in the add dialog still cancels. An Enter handler like this could plausibly be reached from the wrong place, and a regression there would be easy to miss.